The theme overview lists problems with each element's file, such as wrong size, bad format, wrong extension or a position past the screen, but offers no way to fix them from there. Fixing them means leaving the overview. Each such finding should offer a way to fit the file to its element in place. Picture and animation rows should also show the size the element takes on screen.

Today OverviewRow only reports. ShowFindings turns each finding into a line with NewFindingLine and nothing more. The row emits activated and playClicked, so the user sees what is wrong with no path to repair it. I want one "Подогнать…" button beside the first finding that fitting can mend. A single fit repairs size, format and extension together, so one button per row is enough. A predicate, FitMends(FindingCode), decides this. It returns true for wrong format, too large, not a melody, extension mismatch, beyond screen and wallpaper size. It returns false for unreadable, empty, damaged and single-frame files, since fitting cannot repair those. I keep this as a free function so a test can check the table directly. The row raises a new fitClicked(slot) signal, and ThemeOverview forwards it as fitRequested. The main window then needs a handler for fitting a slot. Clicking the button reloads the file and redraws the findings, which deletes the button itself. So the signal is emitted through QTimer::singleShot(0) rather than from inside the click.

The target-size label is created only when SlotTargetSize(slot) returns a value, so the pointer can be null. ShowTexts guards on the same optional before writing to it. Tests should cover three things. A row with several mendable findings shows exactly one Fit button. A row whose findings are only unmendable shows none. A slot without a target size has no TargetSize label.